Warp collectives are identified by a bare int today. The four shuffle modes are cast from an enum, and ballot and syncwarp are magic constants 16 and 17 on BlockRunner. This makes it easy to pass a wrong kind and makes switches over the kind unchecked by the compiler. I want a single typed set of collective kinds that the compiler can check.

Right now BlockRunner::WarpCollective takes an int kind. ThreadSlot stores an int kind defaulting to 0, which happens to be the Index shuffle. Callers cast ShuffleMode to int, or pass BlockRunner::kBallot and kSyncWarp. CollectiveName falls through to "__syncwarp" on its default branch. ShuffleSource casts the int back into ShuffleMode even for ballot and syncwarp values that are not in that enum. I want one scoped enum in detail listing all six kinds. WarpCollective, ThreadSlot::kind, CollectiveName, ShuffleSource and CompleteCollective will all use it, and kBallot and kSyncWarp go away.

I will name every enumerator in each switch and drop the default branches, so a missing case gets a compiler warning. I keep a return after the switch for completeness. The slot's default kind becomes SyncWarp rather than an implicit zero. Shuffle's public signature changes too, so the __shfl_* wrappers, SyncWarp and Ballot need updating. A test should check that mismatched collectives among lanes still report the right names, and that shuffles, ballots and syncwarp give unchanged results.